A single damaged programme in an XMLTV guide, such as an unescaped ampersand in a title, currently fails the whole job, and nothing after that point is imported. A guide broken in one element should lose only that element: the other programmes are delivered and the fault is reported as a warning. A guide cut short mid-file should still fail the job, but keep whatever was read before the cut.

The media-server test EachJobStandsAloneAndTheRunEndsAsFailed makes its broken job by giving the sixteenth programme the title "Tom & Jerry". It then expects 15 + 60 titles to arrive and the run to end as failed. It also checks that "Tom & Jerry" never reaches the server. With the new behaviour, that ampersand only costs the one programme. The broken guide would then deliver everything else and the job would succeed, so the test would stop covering a job that fails on its own while the other job still imports.

I need a fault that still cannot be read past, and the natural one is an interrupted download. I build the whole guide, find the sixteenth occurrence of "<programme " with indexOf, and keep only the bytes up to 40 past that position. Those 40 bytes should fall inside the opening tag, before the element closes, since the start and channel attributes are probably longer than that. The first 15 programmes are still read and delivered, which keeps the 15 + 60 count correct. The "Tom & Jerry" check no longer means anything, so it goes. The test should keep pinning down that the run fails, that both request paths are hit, and that the titles delivered before the cut survive.